Nothing in the benchmark suite times what a large saved session costs. Someone who dumps a 300-verb object ends up with hundreds of code tabs. On the next start the window has to read that session back and rebuild every tab before it is usable. During the session, every save snapshots all those tabs on the GUI thread. Neither cost is measured, so a regression in startup time or in editor responsiveness with many tabs would go unnoticed. I want benchmarks that time both: restoring a 300-tab session into a freshly made window, and one session save as felt by the GUI thread.

The file already benchmarks window-level work, such as compiling a 10,000-line verb. It builds windows through the shared `newWindow()` helper, which stops the queue timer and clears deferred work. Session restore and session save sit on paths the suite never times. Startup with a large session is also the case a user notices most after a big dump. I need `SessionStore.h` for `Session`, `SessionTab` and `SessionWriter`, and `tarnwickUtils.h` for `AppDataFolder()` and `SessionFilePath`.

The fixture builds 300 tabs, each a 50-line program. Each tab has an `@program` header, 48 lines from the existing `codeLine` generator, and a closing ".". Every third tab's text differs from its base by one added line, so roughly a third are edited. That exercises whatever the store does differently for edited and unedited tabs. Each caption also goes into `session.verbs`, the way a dump would leave it.

For the restore benchmark, the window itself has to find and load the session at construction, so `newWindow()` won't do. The shared helper now removes the sessions folder first so earlier benchmarks leave nothing behind, and that would wipe the file I want loaded. Instead I write a minimal ini with a `[Connection]` Server entry pointing at the same address the session is saved under. I save the session once, then construct `TfrmTarnwickMain` directly, stop the timer, clear deferred work, show it and process events. That sequence is the timed region. Afterwards I check the page count. I expect 302, the 300 restored tabs plus what I believe are the two fixed pages the window always has; that belief needs confirming against the page control, and any other count skips with an error.

The awkward part is that destroying the window saves its own session over the file. So, with timing paused, I reset the window and rewrite the fixture session. I also call `Flush()` on the writer, because the write happens on the writer's thread and the next iteration must not race a half-written file. The first save, before the loop, lets its writer's destructor finish, which I assume also completes the write; that needs checking in `SessionWriter`. Only three iterations run, since each builds a whole window with hundreds of editors.

The save benchmark measures only the GUI-thread cost: the snapshot handed to the writer, not disk I/O. Here `newWindow()` is right. I add the 300 tabs through `AddTab`, process events once, and then time repeated `SaveSession()` calls. The restore check on the tab count is the only correctness assertion. Both benchmarks use real time and report in milliseconds.